The record of how a refill of the draw list went should describe only what the fetch did: which pages came, which days failed, whether the list is empty, which draws are new and which sources answered. It should no longer carry which configured sources cannot be used, or whether none can, so refill results stay simple and that reporting is not repeated on every refill.

Today the Refill struct records more than the outcome of fetching. Besides anyAnswered, failedDays, listEmpty, fresh, otherSources and lastSource, it holds a skipped list of SkippedSource entries for configured sources that cannot be used, and a nothingToAsk flag for when none of them can. That mixes a check of the configuration into each refill's result, so every refill, whether plain or from the monitor, probably carries and reports it again. I am dropping both fields so Refill keeps only the fetch outcome, and I am realigning the trailing comments of the first four remaining fields.

Whatever fills skipped or sets nothingToAsk, and whatever reads them to build messages, has to change with this. I still need to check where that happens, and whether unusable sources get reported somewhere else once, so the information is not simply lost. The case where no source can be used at all needs care. Without nothingToAsk it probably looks like no page answering, so a test should check what the user sees then, and that a normal refill still fills failedDays, fresh and lastSource as it does now.